When a driver forfeits, the trace file ends with a forfeit record instead of another turn, and the trace reader rejects the whole file because it tries to read that line as a turn. The reader should accept a forfeit as the last record and keep who forfeited, on which turn, why, and any winner it names, so forfeited races can be loaded and replayed.

Today readTrace reads the header first. It then hands every later line to readTurn, so a forfeit object fails as a malformed turn, and the error comes back with its line number. I want to spot the forfeit by its "forfeit" key before falling through to readTurn, and read it in its own function. The alternative is to stretch readTurn to take it, but a forfeit is not a turn: nothing is played on it and it ends the race. So readTrace stops reading once it is taken, and the Trace gets its own fields for it (forfeited, forfeit, forfeitWinner) rather than a fake turn.

The checks follow from that. The forfeit's "turn" has to be exactly one past the turns already kept. "team" must be a valid team index. "winner" may be -1 for no winner, or a team index. "reason", "detail" and "line" are optional, and I take them only when they are strings. A bad forfeit still goes through the BadLine path, so it is reported with its line number. After the break, I still need to check what happens to any lines that follow and how this fits with the truncated flag. Tests should pin down a good forfeit, a wrong turn number, a team out of range, winner -1, and missing or non-string optional fields.